Today only UTF-8 vCard files can be opened from a memory mapping. A file in a legacy encoding such as Big5, GBK, Shift-JIS or a cp125x code page falls back to a full read, even when its encoding is clear. Such files should open from the mapping too, with the same text a normal read gives. Files whose encoding is undecided, that fail, or that are not vCards should still go to the normal read.

Right now mapContactsFile returns nothing if the first 64 bytes hold a NUL, if the text is not valid UTF-8, if isValidUtf8NotingCharsets flags another declared charset, or if holdsCards fails. So any non-UTF-8 file goes back to openContactsFile, which reads it again. I keep the UTF-8 path as it is: a view into the mapping with the BOM stripped. When that path does not apply, I pass the mapped bytes to decodeVcardView. I still need to check that it yields text only when the encoding is settled without asking, so an undecided file still returns nothing. I then move the converted string into a shared_ptr. That pointer becomes the owner, and the mapping is released.

The view has to be taken from the shared string after the move. A view of the temporary would dangle. The header comments on MappedContacts and mapContactsFile should now say the text is UTF-8 whose owner is either the mapping or the conversion. The test should check that every file in the encoding fixtures and the corpus that maps gives the same text as openContactsFile. It should also check that at least one legacy-named file converts. A short undeclared Big5 file, a file declaring several charsets, a named encoding, CSV and xlsx must all still return nothing. The old GB18030, UTF-16 and single-charset cases drop out of the expected refusals, since they may now convert.